Our Win32 layer has only TrackPopupMenu. It has no TrackPopupMenuEx, so code that passes a rectangle for a popup to avoid cannot be built against it. Callers open context menus next to a button or field and pass that rectangle to keep it visible. Without it, the menu opens right on top of the control the user just clicked. TrackPopupMenuEx needs to exist. When its params carry an exclusion rectangle, the top-level popup should be moved below that rectangle, or above it if there is no room below, instead of covering it. Plain TrackPopupMenu should behave as it does today.

Today trackPopup builds a Tracker and calls runPopup with only the menu and the point. openPopup works out the pane's position from the alignment flags (TPM_BOTTOMALIGN, TPM_VCENTERALIGN and so on) and then clamps it to the screen. Nothing about an area to avoid reaches it. I'll add TrackPopupMenuEx with a TPMPARAMS struct holding cbSize and rcExclude. TrackPopupMenu will just forward to it with null params. The exclusion rectangle then goes down through trackPopup into runPopup as an optional pointer, and runPopup stores it in a std::optional<RECT> member, m_exclude.

The avoidance belongs in openPopup. That is the one place where the pane size is known and the point has already been adjusted for alignment. It should only apply to the first pane, the one opened when m_panes is still empty. Submenus cascade from their parent item and should not be pushed around by the caller's rectangle. The logic: build the placed rect from the aligned x and y, and if it intersects the exclusion rectangle, move y to the rectangle's bottom when the pane fits above screenHeight there, or else to top minus the pane height. I only move vertically, which fits the usual case of a menu dropping from a button. The existing clamp still runs afterwards, so a pane that fits neither below nor above stays on screen, even if it then overlaps. If the placed rect does not touch the rectangle, nothing changes.

The test should open a popup at a fixed point with TrackPopupMenuEx and read back its window rect. With TPM_LEFTALIGN the top-left should land on the point. With TPM_RIGHTALIGN|TPM_BOTTOMALIGN the bottom-right should land on it. With an exclusion rectangle covering the point, the top should equal the rectangle's bottom. The header needs the struct, the typedef and the declaration.